Initials used for searching patients by name (姓名检索) are wrong for names entered in full-width or other compatibility forms: "ＪＯＨＮ" does not come out as JOHN. Existing dzbl.mdb files should have their stored initials recomputed from the compatibility form of each name, so that search finds these patients.

Right now upgradeWithProgress moves a file up one version after another. For dzbl.mdb it stops at version 5, which stores 费用 as a number and fills 日期部分. For fwqdz.mdb, version 4 replaces the starter templates. Nothing ever recomputes 姓名检索 for names already stored. So once initials come from the compatibility form of a name, older files still hold the old values, and a search for JOHN misses a row stored as ＪＯＨＮ. I raise kSchemaVersion to 6 and add one step for the main file only, gated on fromVersion < 6. It calls a new routine declared in schema/name_initials.h, which should probably use the same normalisation as the code that writes initials on insert, so that the two cannot drift apart.

The step returns false on failure, like the other steps, which leaves the caller's transaction to roll back. It runs after the wait on lookedFor, so it sees that earlier work. It must leave fwqdz.mdb alone. A test should upgrade a version-5 dzbl.mdb that holds full-width and ordinary names, then check the recomputed initials. It should also check that a version-6 file is not touched and that a fwqdz.mdb upgrade is unaffected.